The receiver log and sentence parsers (BESTPOS, reference station, version, JRTK and BPQ) are slow on every incoming line. Each line is widened into a CString, the checked part is copied again, and each comma field becomes its own heap string before any field is read. The receiver sends plain bytes, so this conversion and copying is wasted work on a path that runs for every line. I want these parsers to read the received bytes directly and check and split each line in one pass without copying fields. Every accepted or rejected line, checksum, solution code and stored text must stay exactly as it is now.

Right now each of these parsers takes a `const CString&` line. `ParseBestPos`, `ParseRefStation` and `ParseVersionLog` call `CheckBoardLog` to copy the log out, cut it at `Find(L'*')`, and hand it to `SplitFields`. That builds a `std::vector<CString>` of up to `kBestPosFields` (30) fields, or 15 for the version log. `ParseJrtk` and `ParseBpq` do the same work through `CheckNmeaFraming`, then `NmeaFields`, then another CString, with a limit of 10. So each line costs several allocations before a single number is read. The data is byte text anyway, and the only reason it is wide is that the line arrives as a CString.

I'll switch the parsers to `std::string_view` and use the shared fixed-size field record from the sentence-fields module. It holds views into the line, keeps the first 32 fields and counts them all, and returns an empty view past the last field. The shared cutters do the framing check and the split in one pass. I'm not keeping a vector of string_views per line: the GSV and GSA parsers elsewhere are already moving to the same fixed record, and a fixed array needs no allocation. Because an index past the end reads as empty, `f[27].empty()` in BESTPOS keeps working when the extended-status field is missing.

The board-log checksum now runs over bytes. I'll move the CRC table from a function-local static to namespace scope so the wide `Crc32` and a new byte overload share it. The byte version casts through `unsigned char`; with the `& 0xFF` mask the low bits match the wide version's for every byte, so both give the same value.

`SetPositionType` gets a narrow word, but `solutionText` stays wide. The old table stored null to mean "echo the received word", and a narrow view can't be assigned to the wide field. So every entry now spells out its wide text, and all the stores go through `StoreText`, which takes either form. That includes the `L1_FLOAT`/`L1_INT` branch that stores the received type as-is. The version log still needs terminated wide text for `ReadDouble`, so I widen the stripped field. Version strings are ASCII, so the widening is one-to-one.

Several edge cases need care.
- In the reference station log, `SpanExcluding(L"\"")` becomes `substr(0, find('"'))`, which keeps the whole id when there is no closing quote because `npos` is clamped.
- In BPQ, `f[8].substr(3)` would throw on a short field. It is safe only because the earlier `substr(0, 3) != "EHT"` test has already rejected anything shorter.
- The old split limits differed per parser (15 for the version log, 10 for NMEA, 30 for BESTPOS). I still need to check whether `SplitFields` let its last field absorb the rest of the line. If it did, then for example BPQ's `f[8]` or the version's `f[14]` could differ on lines with extra fields.

Other code has to follow. The header signatures change. `FieldDouble`, `IsFixedNumber`, `IsNmeaMinutes`, `IsHemisphere` and `NmeaAngle` need narrow forms, and the templated readers in the sentence-fields module probably supply them. Whatever feeds lines to these parsers must pass bytes. Tests should run real BESTPOS, RTKPOS-style reference, VERSION, JRTK and BPQ lines and expect identical state. They should also cover:
- both `Crc32` overloads agreeing on bytes above 0x7F;
- a BESTPOS line without field 27;
- a base id with and without quotes;
- a BPQ height after `EHT`;
- a version field such as "3.000A19" with its quotes;
- every position-type word mapping to the same code and text as before.